The helper that builds the "more than the limit" size message, with its MiB suffix, is no longer wanted. It and its mebibyte constant should go so no dead code is left behind, and the build should stay clean with no unused-symbol warnings.

SizeBeyondLimitText is defined in namespace platform. It formats a message of the form "what: N bytes, more than the limit of L bytes". It appends " (X MiB)" when the limit is an exact multiple of kMebibyte. kMebibyte lives in the anonymous namespace and probably exists only to serve that helper. kPieceSize also equals 1 << 20 but is a separate constant for reading files in pieces, so it stays. Removing the helper means kMebibyte goes with it, or it becomes an unused constant.

I still need to search the project for remaining callers of SizeBeyondLimitText. Because it has external linkage, there is probably a declaration in a header that has to go too, along with any tests that assert its exact wording. NotRegularFileText and ReadRegularFile are untouched. A full build afterwards should confirm that no references remain and that no unused-constant warning appears.